The download worker takes each block's listed size at its word and only uses it for the progress total. A reply whose sizes are missing, negative, overflowing or simply do not add up to the photo is still acted on, and blocks get fetched for it. The block sizes should be trusted only when each one is present and non-negative and together they equal the size the reply lists for the photo; otherwise the run should end as a bad reply before any block is requested. A photo listed as 0 bytes with no blocks should download as an empty file.

Today the worker reads the blocks from data.kss.blocks and treats each block's "size" as a hint. The fixture comment in digestMatchIgnoresCaseAndSurroundingSpace says as much: a missing size "only changes the progress total". Nothing ties the sizes to the photo they are meant to rebuild. A reply can list sizes that are negative, that add up past int64_t, or that fall one byte short, and the worker still goes on to request blocks. The reply does carry the photo's own size in data.content.size, so there is a figure to check the blocks against.

I want the block list read and checked as a whole before the first block request. Every size must be a non-negative integer. The sum has to be built so that no two sizes can overflow it, and it must equal content.size exactly. A content.size that is missing or not an integer fails the same way. I'd put this in a small value type that reads the "data" object and reports Valid, BadReply, or an entry that is not an object. That keeps the rule in one place the worker can call and a fuzz target can drive, instead of scattering checks through the fetch loop. Checking each block as it is fetched is the obvious alternative, but by then requests have already gone out for a reply that was never going to be right.

There is one case that was a bad reply before and must not be now: an empty photo. If content.size is 0 and there are no blocks, the list is valid. The worker should open the target through the stream hook once, truncate it, finish with Success, and leave no temporary files behind. A reply with no blocks whose content carries no size is still a bad reply. In that case the hook must not be called, so a file from an older download stays untouched.

For the edge cases I want one test each, all run through kErrors with Result::BadReply, no retry, and exactly one request, which is the query. The cases are three sizes whose sum overflows; {-1000, 3000, 517}, which adds up to 2517 but holds a negative; sums of 2516 and 2518 against a listed 2517; a block with its size erased; content.size given as the string "2517"; and content removed entirely. A small helper, sized, sets content.size and the three block sizes, with a null meaning erase. That keeps each case to one line. The existing noBlocks case stays as it is.

The fixtures have to change with this. Scenario::reply now adds up the block lengths and lists a content object with an id and that size. The other test helper, servePhoto, lists content with kPhoto's size, otherwise every success test would fail the new check. The digest-case test can no longer erase a block's size, since that is now a bad reply, so that line goes.

The empty-photo test loops over the two variants, listed with size 0 and listed without a size, using a real file seeded with older bytes. It counts the hook's opens and checks the request delta. On success it compares run.value with the reply, checks the file is empty, and checks there are no temporary files. On failure it checks that nothing was opened and the old content is intact. The worker and any progress code that used the per-block sizes probably still need a look, to make sure they take the checked total.